The top button row of the reader window is crowded with separate flat buttons for Open, Append, Save as, Close and Options. The row should stay narrow. These commands, along with contents and exit, should be reachable from a single "Menu" button that shows their keyboard shortcuts.

Today setUpOptions creates its own flat QPushButton named "Options". It inserts that button into pages_->buttonRow() just after Schliessen and connects its click to ShowOptions. The constructor builds four more flat buttons the same way. I am moving those four into a QToolButton with a drop-down QMenu. Schliessen becomes a QAction, so there is no longer a widget to insert after. Options belongs in that menu as an item, not as a separate button. So the button creation and its insertion leave setUpOptions entirely. The action now gets made next to the other menu commands. The new-section listener for the INI list stays as it is.

The OptionsButton member goes away, and an OptionsAction pointer is declared with the other QAction members. Its triggered signal still has to reach ShowOptions, and I need to check that connection where the menu is built. The book-info test opens the dialog through a QPushButton named "Options". It should instead find the QAction "OptionsAction" and trigger it, then confirm the options window still appears.